The main window offers no way to book bank payment files (VerwInfo, giro, telebanking) against invoices. A payments import exists for the command line, but it is not reachable from the desktop menu. Users want that import available from the main window's menus too.

Right now main hands RunProgram a fixed list of wiring functions, one per area: members, codes, selections, reports, bookkeeping, export, print, federation link, invoicing, year-end and creditors. Only those are registered on the main form. The payment file import has command-line support, but no GUI command is ever wired, so the menu cannot reach it. I am putting the payment commands in their own header under invoicing/ui, next to InvoicingCommands, rather than adding them to WireInvoicingCommands. That keeps the import UI separate from invoice handling while still sitting in the same area.

So main includes PaymentCommands.h and puts WirePaymentCommands into the list right after WireInvoicingCommands. The order probably decides where its menu entries appear. The main-menu command test wires the same list, so it must get the same entry. Otherwise everyCommandWorks would not find handlers for the new payment commands. That test should check that each new command has a handler and that updating command states still works once everything is wired.